The simulator's interpreter reads robtarget, jointtarget and speed literals too loosely. It collects whatever number-like bits appear in the text. Words are skipped silently, "inf" and "nan" are not reliably refused, a hex float like 0x1p3 splits into several numbers, and a literal with extra or misplaced fields still passes if enough numbers turn up. A program with a typo therefore runs with guessed values instead of stopping with "Not a jointtarget: …" and similar errors. A literal should be accepted only when it has exactly the form the station writes, with every field a finite number.

Today `readLiteral` strips the kind's mark ("p:", "j:", "v:") and hands the rest to `numbersIn`. That function runs a global regex for decimal numbers over the text and collects every match. The caller then checks only that there are at least `count` numbers and that all of them are finite. Anything between the matches is ignored. "j:{10,20,inf,40,50,60,70}" loses the "inf" and, with the EJ fields, still has plenty of numbers. "0x1p3" reads as 0, 1 and 3. "j:{10,20,30,40,50,60,1,5}" has eight joints and passes because eight is at least seven. The braces and the "EJ"/"cfg" words are never checked. The check that all numbers are finite is real, but it only ever sees what the regex picked out.

The root cause is that the numbers are scanned for instead of the structure being parsed. So I want each kind described by its exact shape as the station writes it, and the text matched against that shape whole. I'll keep a small table keyed by type name, holding the mark and a shape string. In a shape, "#" is a field, braces may have whitespace around them, and a blank means one or more spaces, as in "{EJ #,#,…}". From each shape I build an anchored regex once and cache it in a static vector indexed by the entry's position in the table. Each field is captured as `[^,{}]*`, whatever it holds. That matters: if the capture itself were a number pattern, the regex would decide what counts as a number, and it would either skip a word or split "0x1p3". Capturing the whole field and passing it to `doral::finiteNumber` puts that judgment in one place. That reader probably already refuses nan, inf, signed nan and hex. I should confirm how it treats surrounding whitespace, since the field capture can include spaces.

With the shape fixed, the `count` parameter becomes redundant, so I drop it from `readLiteral` and from its header comment. Its callers in `readMotion` and `readPose` lose the argument. A jointtarget now yields seven joints plus six external axes. `readMotion` already resizes to `ControllerModel::kJoints`, and I'll add a note there that the arm has no external axes. `readPose` reads the robtarget's first fields the same way as before. The declared-value path also matters: a declaration's value may not start with the mark, so I check the prefix again on the resolved text before parsing.

Speed needs care. Its shape is five fields, so existing tests that write "v:{1e-300,1e-300,0,0}" with four fields now fail to parse. They have to become five-field literals like "v:{1e-300,1e-300,200,0,0}", and the "beyond any number" row likewise. A declared "vlong" with six fields should be refused, which is worth a test.

The tests should pin down that a literal is read whole or refused: a word among the joints, nan, +nan, a hex float, a decimal comma producing eight joints, six joints, and a declared jointtarget containing a word ("worded"). Each should give the "Not a jointtarget:" or "Not a speed:" message for the argument as written. Valid literals with spaces around braces and after "EJ" must still load, and the existing motion tests cover that.

`literalForm` only ever receives the three types named in this file, so reaching its end is unreachable. I mark it that way and still return the first entry to keep compilers quiet.